A report's body is read into memory in full before it is laid out, so a very long data source can use too much memory. The body rows should be read and laid out one at a time, with totals still correct. Smaller data blocks can still load all at once.

Today runSql prepares the SELECT, binds the parameters from the DataContext, and copies every row into a DataTable before returning. Every provider hands back a whole table, so a long report body is held in memory in full. I want a row-at-a-time interface, a RowCursor that gives its columns and then hands out rows until next returns false. The SQL version holds a shared_ptr to the connection, because its query reads through that connection for as long as the cursor lives. Parameters are still bound up front, so a missing parameter fails at once rather than on the first row. I keep runSql for callers that want everything, and add tableCursor and readAll to convert between the two forms.

The engine's totals currently add up row ranges of a table in memory. That cannot work for a streamed body, so the engine has to keep running counts, sums, minimums and maximums as rows print. Result limits should apply only when every row is kept. Tests should cover cursor order and end, readAll against the old runSql result, parameter errors raised before any row is read, and totals over a streamed body.